Text extracted from TeX-generated PDFs misclassifies Computer Modern fonts. Only the roman faces (CMR…) count as serif, so bold extended faces like CMBX12 lose their serif flag. Typewriter (CMTT) and sans (CMSS) faces must stay non-serif. Font flags should describe these faces correctly.

Today DescribeFont decides serif-ness from the name. For TeX fonts it only checks StartsWith(name, "cmr"), so CMBX, CMTI, CMSL and the rest of the Computer Modern serif family fall through and come out as non-serif. Matching "cmr" more loosely won't help. The family shares the "cm" prefix, so I'm treating any "cm" name as serif except the sans faces ("cmss"), the symbol and extension fonts ("cmsy", "cmex"), and the typewriter faces. For the typewriter faces I'm reusing the texFixed test, which probably covers cmtt; that still needs a look. I'm also adding "lmroman" so the Latin Modern roman names are caught.

The test rows should pin down three cases: a subset-prefixed "XYZABC+CMBX12" comes out bold and serif, and CMTT10 and CMSS10 stay non-serif. The fixture gives every glyph the same width, so all three also report fixed pitch. That flag comes from the widths, not from the name.